The platform layer's error messages are English sentences written inline wherever an error is raised. The painter-based print backend is one example, with texts such as "drawing outside a page", "has only one page" and "cannot be opened for printing". Because the wording is scattered across the code, it can't be reviewed in one place, reworded consistently, or translated. The print backend should draw its messages from the same shared set of wordings as the rest of the platform layer. What the user sees, including the device name filled into each message, must stay the same.

PainterBackend builds five Io or Unsupported errors with QStringLiteral and formats each with deviceName_. They come from painting() when the painter is inactive, from beginPage() when a second page is asked of a single-page device, when painter_.begin fails, and when paged_->newPage refuses, and from endDocument() when painter_.end fails. The same pattern appears in the settings, report registry, launcher, DBF model and PDF code, so I am moving the platform layer's message texts into one shared header, platform_texts.h. Each call site then picks a named entry and passes it to wording().

I keep the .arg(deviceName_) formatting at the call site rather than having wording() take arguments. Every message here has exactly one placeholder, filled with the device name, so each shared text needs a single %1 in the right position. The ErrorKind values and the conditions that trigger each error do not change. Only the source of the text moves. The new header include sits beside the existing font_table include.

The header has to define kPrintOutsidePage, kPrintOnePage, kPrintCannotOpen, kPrintNewPageRefused and kPrintNotFinished. Their English wording should probably match the current strings so that nothing a user sees, and nothing a test matches on, drifts. A test should drive each failure path and check that the device name appears in the message and that the error kind is as before. The single-page case, where a device without paged_ gets a second beginPage, is the easiest to exercise.